The console simulator's failure modes are too coarse to reproduce how a real serial line degrades partway through a session. Garbage answers are all or nothing from the start. There is no way to lose characters to line noise, and no way for the device to drop off in the middle of a command before carrying it out. We need garbled answers that begin from a chosen command line and still carry the commands out. We need every K-th character the console sends lost, either from the start or from a chosen line. We need a hang-up that echoes a line and leaves it undone. All of these must be selectable from the simulator's command line, so the client's error handling can be exercised against these cases.

Today `answer` checks `faults_.garbage` directly, so garbling is fixed for the whole session. The echo is built in `feedTimed` by appending each received character straight onto `out.back().bytes`. Answers take one of two paths: with `slowMs` they go into a new Burst, otherwise they are appended to the last one. Because bytes reach the output in more than one place, there is no single point where line noise can act. The only hang-up, `hangupAfterLines`, fires after the reply.

I'll turn the switching faults into state, `garbling_` and `dropping_`. The constructor sets them from the always-on settings. `dropping_` is set there only when `dropCharsEvery > 0` and no starting line is given. `onLine` turns them on once `commandLines_` reaches the configured line, which happens before the answer is built, so the answer to that line is already affected. The echo of that line was sent earlier, so it arrives whole. Every byte sent then goes through one `send` helper that counts characters and skips every K-th one. I prefer one choke point over post-processing the bursts, because the counter has to run across echo and answers alike, and across feeds. `answer` changes too: it pushes an empty slow Burst first and then sends into it. For the hang-up, `onLine` sets `hungUp_` and returns right after the line is recorded in `receivedLines_`, before `runCommand`. The line is echoed and received but never executed. I still need to check that `feedTimed` stops producing output once `hungUp_` is set.

The header and the Faults docs need the new fields. The pdusim main needs a `--faults` spec parser so these can be chosen from its command line. Tests should pin down three things. Garbling from line 2 still switches the outlet. The dropped-character pattern starts after the second echo and carries into later echoes. A hang-up at a line echoes only that line, leaves the outlet on, and records the line as received.